When a checksum list is an SFV file, the code that works out the existing list's style (line ending, algorithm, case, layout) reads it as if it were an ordinary list. As a result, SFV entries may be misread or missed, and lines appended to such a list may not match it. SFV lists should be recognised by their name and read as SFV, so that updates keep the file consistent.

StyleOf takes the CRLF flag from the first line, gets the algorithm from AlgorithmOfListName, and then runs a ChecksumListReader over the bytes using only the separator. The reader has no way to know the list is SFV, so it probably parses it with the generic rules, and the style inferred from its entries may be wrong. I'll pass ListReading::kLenient explicitly, together with IsSfvListName(listPath), so the reader handles SFV layout. The verify dialog also needs to set check.sfvList from the same name test, so that checking and updating read the list the same way.

In LineFor I'll also tidy the non-separator branch. The inline ternary that maps LineForm to LineStyle moves into StyleOfForm, and FormatChecksumLine now takes the full AlgorithmInfo instead of just listTag. The formatter then has what it needs, for example for SFV-specific output, without callers picking out fields. The CRLF insertion stays as it is. Tests should cover an SFV list, with and without CRLF, and check that the inferred style is right and that an appended line matches the existing lines.